The header comment of the search index no longer matches how Find works. Find now answers from message rows kept in memory, and those rows are loaded on the first search and again after any change to the index. Callers are not told this, so they may open a fresh object for each search and pay the load cost every time. The comment should say how Find answers and advise keeping one object open across searches.

Today the opening comment says to Open, Update, then Find. It also says stale words of changed or deleted messages stay unseen because every lookup goes through the message table. Find probably answers from the in-memory rows held by cSearchRows, which the file already includes. They are read on the first search and reread after the index changes. So "every lookup goes through the message table" is no longer exact: hits are filtered through either the table or those rows. Nothing in the comment tells callers that the object holds a cache worth keeping.

I am only changing the comment, not the code. I will state when the rows are read and recommend one object kept open from search to search. I will keep the note that a background builder opens its own object. I will reword the stale-words sentence to say every hit goes through the table or its rows. The rebuild rule for when stale words outnumber live messages stays as it is. No test is needed, since behaviour does not change.